The history window's test does not show how a settling run that was itself cut off appears in the list. That case is covered only by a separate, lower-level test of the kept-batch listing, and that test largely repeats what the window test already checks. I want one test, at the level of the history window, that also pins down the settling run cut off midway: its kind, its "cut off" state, its file count and its folder, in newest-first order. The lower-level duplicate can then go.

The FrmHistory test currently builds two finished rename batches in D:\f and a torn journal that is set aside. It then checks that lstBatches lists them newest first: the unreadable record at 12:02, then the two 変更 済み rows. Alongside it, a BatchJournal test walks keptBatches over a store that holds undone, complete, running and set-aside journals, and checks ids, folders, file counts, kinds and states as raw numbers. That second test is hard to read and mostly overlaps the window test. The window test, though, never includes a settling journal or one left unfinished, so removing the lower one as it stands would lose that coverage.

So I am folding the missing case into the window test. I build a BatchJournal for D:\g with the settling flag set and one file, advance the fake clock by a minute, and create it without changing its state. It probably stays Running, which the window should show as 仕上げ 途中で終わった 1個 D:\g. The torn journal is created after it, at the same minute, so both rows show 12:03. The expected order then depends on the later-created journal coming first when times tie. I need to check that keptBatches breaks ties by id and not by something unstable.

The extra row moves the first batch down one place, so the click that selects it changes from lstBatches 2 to lstBatches 3. The final count of kept journals rises from 3 to 4, and its message still says the unreadable journal is never removed. Button states for the selected unreadable row stay "E---". The filter and CSV export checks should be unaffected, because they act on the first batch only.